Two source files each define their own identical helper that turns the shapefile extension lists into dotted UTF-8 suffixes. They can drift apart silently. The conversion should be defined once, beside the extension lists it serves, so every user produces the same suffixes.

Right now this file has a local template, Dotted, that walks a std::array of WChar extensions. For each one it prepends "." to text::ToUtf8(ext), and it uses that to build kExtensions and kIndexExtensions. Another file has a byte-for-byte copy of the same template for its kShapefileSet. The duplication exists only because the header that owns kShapefileFiles and kShapefileIndexFiles offers no string form. I could pull the copy into one of the two source files and call it from the other, but a shared home belongs with the arrays. So I'm putting a templated DottedExtensions in that header and giving it <string> and <vector> includes.

The order of the output must stay the same, because the comments here say "in the order they are moved", and the other file deletes in list order. The new helper keeps list order. A test should check that DottedExtensions(kShapefileFiles) gives ".shp", ".shx", ".dbf" and so on, in sequence, nine entries in all. It should check that the index list converts the same way. Since it's a template defined in a header, identical definitions in several translation units are allowed, so there are no ODR concerns.